Writing a feminine noun in -a in the accusative (final "a" becoming "u") is done separately, and by hand, in each place that spells words. Each place copies the Latin text into a fixed buffer and overwrites its last byte. In the own-noun path that copy is unchecked, and a form that is empty or longer than the buffer goes wrong. The Latin-to-script transcription should produce the accusative ending itself, so no caller keeps a temporary copy of the word.

Today `SpellAll` and `WriteOwnNoun` each copy the Latin word into a local array. When `finalU` is set, they overwrite the last byte with 'u' and then pass that copy to `letters::Transcribe`. `SpellAll` throws if the typed word exceeds `sizeof(Slot::text)`. That limit is on the Latin input, which is not the limit that matters, because `Transcribe` already counts bytes past `room` so `Spell` can refuse an overlong result. `WriteOwnNoun` has no check at all. It copies `noun.form(form)` into an uninitialised `kMostBytes` array, so a long form writes past the array. With `finalU` on an empty form, `typed.size() - 1` wraps around. The cause is that the ending rule lives in the callers instead of in the transcriber.

I'm moving the rule into `Transcribe` as an optional trailing flag that defaults to false, so other callers keep their behaviour. Inside the loop, when the remaining text is exactly "a", it is treated as "u" before the table lookup. Both callers then pass their original string_view straight through and drop their buffers and copying. I prefer this to hardening the two copies with bounds checks, because the copy exists only to patch one letter.

Two edge cases need pinning down in tests. First, the new rule fires only when a lone "a" is what remains at a lookup position. A word whose last "a" is eaten by a longer multi-letter table match, or a word that doesn't end in "a", is probably no longer altered. The old code blindly replaced the last byte, so I should check which words set `finalU`. Second, tests should cover an accusative in both Cyrillic and Ascii, an empty form, and a form longer than a slot still being refused.